When the application quits with documents still open, it can misbehave or crash at exit. Any document left open should be torn down cleanly during shutdown, after its draft has been written, while the application object still exists. This matters so that quitting with open documents always ends cleanly.

Today main runs QApplication::exec(), clears the delegate pointer and returns the exit code. Documents still open at that point stay registered with the shared DocumentController. That controller probably lives until static destruction at process exit, so it frees those documents' windows only after the QApplication on main's stack is gone. A window's widgets cannot outlive the application, so destroying them that late is the likely cause of trouble at exit. Their drafts are already written by then, so nothing is lost by closing them earlier.

After exec returns and the delegate is cleared, but before returning, I take the documents from DocumentController::shared() and call removeDocument on each. I iterate over a copy of documents(), because removing entries changes the controller's own list. I need to check that removeDocument actually frees the document's windows. A test should quit with a document open and expect a clean exit with the draft kept.